The GL benchmark programs each carry their own copies of the same helpers. These include PNG test pictures built in memory, adding a picture to a document, the render-host frame loop with warm-up and glFinish, creating raw textures and framebuffers, and timing two frames side by side. The copies are starting to drift, and each new benchmark copies them again. I want one shared place that all benchmark programs use for these jobs. The storm benchmark and the device-versus-raw-GL benchmark should keep measuring exactly what they measure today.

This storm benchmark file builds its document in memory. A local Png function fills an RGBA pattern from x, y and a seed and encodes it with stbi_write_png_to_func. AddPicture then pushes a Records entry into doc.store.pictureSources. BM_StormSlideFrame creates a headless X8R8G8B8 device at kW by kH and loads the document into a RenderHost. It runs ten frames at 0.03 steps from t = 1 to warm the shader cache, then times MakeCurrent, FrameMove, Render and glFinish per iteration. BM_RawStormPasses has its own Texture helper (RGBA8, linear filtering) and a Target helper that attaches a texture to a new framebuffer. The device-versus-raw benchmark file has nearly the same texture and FBO code inline, and it also has its own chrono loop that times two frames in turn.

Nothing is broken. The cost is duplication: every scene benchmark repeats the picture generation, the document plumbing and the warm-then-measure loop. The next scene benchmark would copy them a third time. I am moving most of this into one shared header, bench/scene_bench.h, in the mirevale::bench namespace, with an implementation file next to it. The header will expose a pattern generator and an encoder, with a Png convenience built on them. It will also provide AddPicture in two overloads (one taking finished PNG bytes, one taking width, height and alpha), RunSceneFrames taking a SceneRun struct, and TimeSideBySide.

The SceneRun defaults have to reproduce today's loop: start 1, step 0.03, ten warm frames, and the size set to 1920 by 1080, which is the same as kW and kH here. I am also adding an optional loop window, loopFrom and loopTo, that brings the clock back so a measured frame stays in one phase. It is off by default, so the storm benchmark just calls bench::RunSceneFrames(state, StormDocument()). I considered a template for the side-by-side timer, but std::function is simpler, and the call overhead is tiny next to a millisecond frame.

RawTexture needs an optional format argument. The device benchmark uploads GL_BGRA, while this file uses GL_RGBA. After the helper returns, the caller still sets the wrap modes, so RawTexture must leave the texture bound. RawTarget must leave its framebuffer bound, as Target does now. The seeded pattern has to stay byte-identical: x + seed in red, y in green, x ^ y in blue, and 255 alpha by default. The negative-alpha ramp is new and only matters to callers that ask for it. In this file the stb include, gl_device.h and render_host.h become unused and can go, while raw_gl.h stays for the raw passes.

In the other file, RawFrame::Init no longer calls glGenTextures and glGenFramebuffers, because Target now assigns tex[i] and fbo[i] from the helpers. The sprite becomes a RawTexture call in BGRA format. The chrono bookkeeping turns into one TimeSideBySide call with the labels "device" and "raw". The helper has to keep the counter names device_ms, raw_ms and ratio, so the reported results do not change. Today's loop calls each frame once before timing starts. The helper should probably do the same, and I still need to check that. The build files will also need the new source added to the benchmark targets, which I still need to look at.

There are no unit tests for the benchmarks. To check the change, I will run both programs and compare. The storm frame time and the raw-pass numbers should be in the same range as before. BM_DeviceOverRawGl should still report the three counters. I will also confirm that the encoded PNGs decode to the expected size.